The runner does not build on Windows because its process environment code depends on Linux-only CPU affinity calls. Even where it would build, reports written to stdout and stderr would get "\r\n" line endings there. It should build and run on Windows and write its reports byte for byte, the same as on Linux.

At present processors_available calls sched_getaffinity with a cpu_set_t from <sched.h>. It falls back to std::thread::hardware_concurrency only when the affinity call fails or reports zero. Neither the header nor the call exists under MSVC's C runtime, so this file fails to compile. process_environment sends stdout and stderr straight to write_all on STDOUT_FILENO and STDERR_FILENO. On Windows those descriptors default to text mode, which turns every "\n" into "\r\n" and changes the report bytes.

I'll keep <sched.h> and the affinity query on the non-Windows path only. On Windows, hardware_concurrency then becomes the sole source, which is good enough there, and I won't pull in Win32 affinity APIs. At the top of process_environment I'll put both descriptors into _O_BINARY with _setmode. Doing it there means anything that writes through the environment gets raw bytes.

Other files need matching work: a binary, non-inherited log file, strerror_s, write's unsigned count, temp dirs without mkdtemp, and skipping the pty and loop-device tests. A test should check that the captured output ends in a bare "\n".